Failures from fire-and-forget background work, such as clearing the cache, fetching the dashboard or killing leftover engines, and messages printed through the app's print helper, are logged without saying which part of the app they came from. Start-up problems and UI-triggered problems land in the same unlabeled stream, which makes logs hard to filter and triage. Every detached task and app print should carry the area it belongs to, such as start-up or UI.

Right now the splash screen's continueAfterPassword, and SplashScreen::clearCacheAndFetch, hand a coroutine and a label string to startDetached, for example "leftover engines", "first dashboard", "clear cache" and "dashboard after clearing". Nothing in the call says which subsystem started the work. Whatever startDetached does when a task fails, it cannot tag the report with an area unless the caller passes one in.

I want the logging category to be a required first argument to startDetached and appPrint. A category that defaults when omitted would let call sites fall back to a generic bucket without anyone noticing. Making it required means the compiler points out every caller, so no site is missed. The splash flow runs after start-up, as the user moves through password, sign-in and home routes, so logUi() fits these calls. logStartup() belongs to the work inside runBlock, main and App's first-paint hooks. The clearCacheAndFetch call also gets too long for one line, so I wrap it.

The other callers need the same update: the tray and clear-cache actions, the home screen buttons, the VPN control panel, the device list, and App's start-up code. The helper declarations also have to accept the category. I'm not changing behaviour otherwise: the same tasks are started with the same labels and the same navigation. A test should confirm that a failing detached task logs under the category its caller passed, keeping its label text, and that a successful task logs nothing new.